Some statements still turn standard_conforming_strings off in the middle of a PostgreSQL session, and the provider's refusals do not catch them. Examples are an UPDATE of pg_settings, set_config spelled with a U&-escaped name, a DO block running EXECUTE, an SQL function wrapping set_config, and a ROLLBACK of a BEGIN opened from ConnSettings. After such a statement the session reads backslashes in literals differently from how the designer wrote them. The provider should restore the setting to on after such a statement, so every later literal still selects exactly the row holding its value. The tests should expect that.

The literal test runs each route through the connection under test. It then checks show() against Route::setting and deletes rows through literals built from values holding backslashes and apostrophes. Today the routes past the refusals expect "off" afterwards, and the test's comment says "The route took effect". So the test accepts that the session reads literals another way, and it only proves the literals still work under that reading. Only OffAtConnect expects "on", because the provider holds the setting when it connects.

The cause is that the provider checks the held settings only at connect, and for client_encoding before non-ASCII text. A function, a view, a DO block or a transaction rollback changes standard_conforming_strings where no spelling of the statement shows it, so statement refusals alone cannot see it. Reading the settings after every statement that is not the provider's own closes that gap. This is the verifySessionReading step in the dialect header, which reads all three settings in one round trip and sets back any that is not held. That is better than widening heldSettingsItMayChange, which can never see through a function body.

This test therefore moves every route's expected setting to "on". The Route field comment and the file header gain a note that the provider sets the setting back, and the assertion's comment says the session reads literals the standard way whatever the route did. The client-encoding test changes the same way: its check after each route now expects UTF8. It also runs encoding_to once through ExecuteQuery and checks the statement's returned row, which shows the function really changed the encoding inside that statement.

Edge cases are the routes that change the setting without naming it: the escaped set_config name, the DO body whose ';' follows a comment only PostgreSQL ends at the carriage return, and BeginAtConnectThenRollback, where ROLLBACK undoes the provider's own SET made at connect. The test should pin down both that show() reads "on" after each route and that each value's literal deletes exactly its row, verified through psql.